When the vendor library fails to open a bridge, the message about why can point at the wrong device. Any FTDI device held elsewhere that the library lists without its strings, such as an FT2232H owned by the kernel, is taken to be the bridge asked for, so the user is told the library cannot open it. Opening by location is also unsupported and would misread the key. I want that message given only when the failed device could really be the unit's FT232R, and I want opening by location to work.

Today `FT_OpenEx` returns at once on success or on a null key. On failure it turns `pArg1` into a string and scans `deviceList()`. An entry counts as a match when its serial number or description equals the key. It also counts when it is opened elsewhere and that string is empty. A match sets `lastOpenFailure_` to `vendorCannotOpen(status)`. If nothing matches and the status is anything but `FT_DEVICE_NOT_FOUND`, the same text is set anyway. Two things go wrong here. The empty-string rule accepts any stringless held device, whatever chip it is, so a kernel-held FT2232H makes a search for a missing serial number report "cannot open". And a location key is an integer passed as the pointer's value, so reading it as a C string is wrong.

The real question is whether the entry could be the bridge we want. I'll move that test into a static `mayBe(entry, key, flags)`. For `FT_OPEN_BY_LOCATION` it compares the entry's location with the key, taking the value back out through `uintptr_t` to `uint32_t`. For the string modes it returns false on a null key, compares the key when the entry has its string, and otherwise accepts only a held entry of type `FT_DEVICE_232R` with id `0x04036001`. To support this, `DetailedEntry` needs to carry `type` and `id`, and `BridgeEntry` needs a location filled from `FT_GetDeviceInfoDetail`. I'm not keeping the early return on a null `pArg1`. A location of zero arrives as a null pointer, and `mayBe` handles the null-string case anyway.

The fallback that reports any status other than not-found also has to narrow. When a list exists and the device isn't in it, "no bridge" should stay "no bridge". The status is only worth passing on when there is no list at all: either `FT_CreateDeviceInfoList` didn't bind, or listing failed. So `deviceList()` will keep a `listingFailed_` flag. It clears the flag at the start and sets it when `createDeviceInfoList` fails or when any `getDeviceInfoDetail` call fails. A partial list is probably not trustworthy enough to rule a device out. The header exposes the flag as `listingFailed()`, which overrides something on the library interface, so that base class needs a look.

On the caller's side, `tftdichip::isPresent` and `open` have to take a raw `PVOID` instead of a string. The string-based wrappers will copy into a local string and pass `data()`. New `isPresentByLocation` and `openDeviceByLocation` pack the `uint32_t` into the pointer value. I'm also binding `FT_GetLibraryVersion` as optional and adding `libraryVersion()` returning `std::optional<DWORD>`, so a missing symbol or an error gives no version instead of a failed load. `DetailedEntry` and `deviceList()` move out of the private section so callers can see chip types.

For edge cases: two stringless held entries, or a matching string on a different chip, are handled by checking the string first and the chip identity second. The 232R rule still applies to description lookups, which is right, since the kernel hides both strings. I build the device list on every failed open. That costs one enumeration on an error path, which I can accept.

The test should use the fake library with an environment variable that adds a hidden held device. With an FT2232H hidden, opening by the serial "NOSUCH" and by location `0x99` should both leave `lastOpenFailure()` empty. With an FT232R hidden, opening by "NOSUCH" and by location `0x13` should both give `vendorCannotOpen(FT_DEVICE_NOT_FOUND)`. With the variable cleared, `listBridges()` should return two bridges, the first at location `0x11`, which checks that the location is carried through.